The test helpers and dev-server sources are formatted by hand and inconsistently. Function braces sit on their own lines, access specifiers are flush left, trailing comments are padded arbitrarily, and long assertions run past a reasonable width. The code should follow one uniform formatting style so that future changes produce clean, reviewable diffs without whitespace noise.

The EventLog class currently opens its constructor, events(), count(), clear() and format() with a brace on the next line, and its public/private labels sit at column zero. The same pattern shows up in the client tests and the buddy config header. Those files also have trailing comments aligned with varying spaces, a one-line PrivacyMode enum, and QCOMPARE calls that exceed the line width. Nothing about behaviour is wrong. The problem is only that every author picks a layout, so reformat churn creeps into unrelated changes.

I am applying one consistent style mechanically across the files rather than hand-fixing the worst spots. That style has attached function braces, access specifiers indented two spaces, trailing comments on consecutive lines aligned to one column, and long argument lists wrapped and aligned. Hand-fixing would just drift again. The change must be whitespace-only: no tokens, signal handling or test expectations may change. The check is simply that the project builds and the existing tests still pass unchanged. Other sources probably need the same pass, so I will look for any files still in the old layout.